Two edge cases in ADIS file handling need defined, tested behaviour. When a header definition cannot be parsed, reading should stop and report failure, but keep the header fields that came before the bad definition. When a data block has value lines but no item definitions, writing should fail and leave no file behind. Also, the header sender should come from the application's company name and title rather than a fixed string.

The reader tests cover missing files and odd inputs like an LF-only file, but not a header definition line that is damaged partway through. My fixture is a DH line with a good sender definition (00900006, length 24) followed by one whose length field is "0x", then a VH line and ZN. I want Read to return false, Sender() to hold the 24-character value with its trailing spaces, and Version() to be empty. That fixes the rule that reading stops at the bad definition but earlier fields are kept. The other option, dropping the whole header on any error, would hide how far the reader got. I still need to check that the reader actually stops there rather than skipping the bad definition or misaligning the VH values.

On the writer side, a block made only by DataLines()->AddItem, with no item definitions, has nothing to write as a definition line. So WriteData(nullptr, …) should fail, and the test should check that "bare.adi" does not exist, the same way the earlier failure case checks "fail.adi". It should also check that no message boxes pop up. Separately, HeaderSender() returns a fixed literal. It should build the sender from modUtils::AppCompanyName() and AppTitle(), so the header follows the app's real identity. The reader fixture contains its own sender text, so it does not depend on that.